When a NOR dump is cancelled or fails partway, everything already read is thrown away. The next attempt starts again from the first byte, which on a large region over a slow link can cost a long time. I want an interrupted dump to keep what it has read. A later dump of the same region into the same target should then be able to continue from there. The window should ask first, and the command line should be able to say yes or no up front. The target file must still only ever be written whole.

Today `DumpNor` parses the region, calls `DumpRegion`, and writes the target only if the whole read succeeds. `DumpRegionE` reads whole sectors from `start / kSector` to `end / kSector` into a local buffer and later cuts out the region. `DumpRegionOpti` reads the region itself in chunks of at most `kSector`. Both return false as soon as `StopAfterBlock` reports a cancel or an error, and the buffer dies with the function. So the only cause of the lost work is that the bytes never leave the read loop.

I'll give the three read functions an optional in/out `std::string* read` that defaults to nullptr, so other callers keep their behaviour. On entry it holds earlier bytes, which are copied to the front of the buffer and clamped to the buffer's size. The loop then starts after them. On return it holds everything read so far, including after a stop. For the E families the resume point is rounded down to a sector boundary (`resumed / kSector`), so a trailing partial sector is read again rather than trusted. When a stop happens, `r == 0` means the block just finished arrived intact and the stop was a cancel, so that block counts. On an error it does not. The progress phase now covers only what is left. For E that is `end + 1` minus the later of `start` and the resumed edge, capped at `end + 1`. For Opti it is `total - resumed`.

The bytes are kept outside the target, in a side file beside it. I won't write a partial target, because a half-written dump must never pass for a real one. Keeping them only in memory would also lose them when the program exits. `DumpNor` builds an identity for the region, the phone and the flash chip, and asks the resume code to load the side file. It then decides by `DumpResume`. With a usable file, `No` discards it, `Ask` puts a yes/no question with bytes done against the expected read length, and `Yes` takes it silently. If the file belongs to another dump or is damaged, a warning says it is not used, unless the person said No. `Yes` with nothing found gives an information message. The texts are English constants for now, since no language keys hold them yet.

After a successful write the side file is removed. If the write itself fails, the full buffer is kept, so a retry only has to write. If saving the side file fails, a warning names it. Nothing is saved when no bytes were read. I still need to look at how `LoadPartialDump` matches the identity, and at how `DumpReadLength` accounts for whole sectors on the E families. The question's total has to agree with what is actually read.

The declarations in the header need the new parameter, the enum and the text constants. The command-line entry point probably needs to map its option onto `DumpResume`. The firmware dump into four files keeps calling without `read` and is unaffected.

Tests should cover several cases. An E resume whose kept length is not a sector multiple should re-read from the sector boundary and give identical data. A cancel right after a successful block should keep that block, while an error should keep only the earlier ones. An Opti resume should restart at the exact byte offset. The phase totals should match the remaining bytes. A completed dump should delete the side file, and a side file of another region should be refused with a warning. Answering No to the question should read the whole region.